The main window still builds, shades, pictures and labels the play-notes, play-chord and options buttons itself. It also owns the shape-attribute fields, such as chord name, base note, difficulty, moveable and is-scale. This keeps the dialog large and tangled. The play buttons and the attribute fields should each live in their own self-contained view. The window should look and behave exactly as before, including pictures, texts and tab order.

In ApplyButtonPictures the dialog currently builds a local `give` lambda. It uses that lambda to hand the play picture (kBitmapPlay) with white as the transparent colour to both m_BTNPlayNotes and m_BTNPlayChord. It then shades those two buttons, m_BTNOptions and the grid's TabBack/TabForward in one loop. Those three buttons are now moving into a play bar view, which will own them. So the dialog can no longer reach them as members. Once they are gone, `give` has no callers and goes too. The shading loop shrinks to the grid's two tab arrows. The play picture, still loaded here at the DPI-dependent size from ButtonPictureSize, is handed over through m_pPlayBar->SetPlayPicture. The size logic stays in one place and the arrow pictures for the browser and grid are unchanged.

The play bar presumably has to shade its own buttons and apply the picture with the same white transparency. I still need to check that, or the buttons will change look. The other pieces move alongside. Language texts for the three buttons go through the bar's ApplyTexts. The options click must still reach ID_MEN_OPTIONS, probably wired inside or via a signal. Placement relies on DrawnGeometry offsetting child controls by their parent view's drawn rectangle. A test should pin down that both play buttons carry the picture and that the options button still opens options. After a language switch the buttons should show the new texts.